Several tests in the main window test fixture open with the same five-line preamble: boot a one-board machine, open the window, put a single camera named "Live" at position 1 into the inventory, check the inventory, and press Connect. It is copied word for word into at least four tests, which hides what each test is actually about and means any change to how a test reaches "one camera connected" has to be made everywhere. I want that shared starting state expressed once in the fixture so each of these tests reads from its own point of interest onward.

Right now FormKeysComeBeforeMenuMnemonics, ClosingWhileLiveEndsTheThreadBeforeTheBoard, ViewWithoutAFocusedConnectedCameraChangesNothing and StopStopsTheConnectedCamerasPastAnUnconnectedRow each call Boot(Machine(1)), Open(), Inventory with one TCamInvEntry{"Live", 0, 1, 0, 1}, ExpectInventory({1}) and form_->ConnectButClick() in exactly that order before doing anything specific. The sequences are identical, so the duplication is purely mechanical; nothing differs between the copies that a parameter would need to carry.

I'll add a protected helper to the MainWin fixture, StartWithOneCamera, sitting next to the existing helpers like Inventory, and replace the preamble in those four tests with a call to it. A plain no-argument method fits better than a parameterised one: every caller wants the same single camera, and a generic "start with these cameras" helper would invite callers to vary things the tests don't need to vary. I'll give it a short comment saying what state it leaves behind, a one-board machine, the window, and "Live" at position 1 connected from the inventory dialog, since that is what readers of the tests need to know without jumping to the body. I deliberately keep the assertions that follow, such as ASSERT_EQ(Status(0), "Ready") and the Grid().Select(0) / VAButClick() steps, inside the individual tests; they are part of what each test checks or sets up for itself, not part of the common start, and ClosingWhileLive doesn't assert Ready at all.

One subtlety: ExpectInventory is called inside the helper, and if it uses non-fatal expectations or ASSERTs, a failure inside a helper function won't abort the calling test the way an inline ASSERT would. I'll probably keep it as is, since it was already a helper call before, so the behaviour on failure doesn't change. SelectingAnotherCameraWhileLiveSwitchesTheThread and other tests that use different inventories stay untouched.

This is a test-only refactor, so the pinning is the existing tests themselves: they should pass unchanged, and it's worth a quick look at whether any other test in the suite repeats the same five lines and could use the helper too.